The helper that runs blocking work on a thread pool and resumes on the caller's executor sits inside the firmware hex-file code, even though nothing about it is firmware-specific. Other parts of the project need it and should not depend on firmware to use it. It should live in a shared runtime area, with firmware file reading behaving exactly as before.

Right now `async_read_utf8_file` builds a named lambda around `read_utf8_file` and awaits an unqualified `async_on_blocking_pool(pool, std::move(work))`. That name resolves inside `relvo::firmware`, so the helper is probably declared alongside the hex-file code. I'm moving it to a runtime header in the `runtime` namespace. The firmware source then includes that header and calls `runtime::async_on_blocking_pool` explicitly. The arguments are a `boost::asio` thread pool and a lambda, so argument-dependent lookup won't find the new namespace. The call has to be qualified. I prefer the explicit prefix to a using-declaration because it makes the new dependency obvious. The named lambda and its g++ 12 comment stay as they are.

The firmware tests call the helper directly in two places. They also need the include and the qualified name. Those tests already pin down the behaviour I care about. The file is read on a pool thread, the coroutine resumes on the caller's executor, and a throwing task comes back as an `IoError` whose text is "background task failed" rather than as an exception. I should also check whether anything else still uses the old unqualified name.